The render command returns its exit statuses as bare literals: 2 for usage errors and 1 for other failures. The meaning of each exit status should be visible at a glance and should stay consistent with the rest of the command-line tool. Behaviour stays the same; only readability and consistency are at stake.

In render_status, a UsageError is caught, printed with the "tavrin render:" prefix, and answered with a literal 2. Any other std::exception gets the same prefix and a literal 1. The interrupted path already delegates to interruption::exit_status, so apart from the success return of 0, these two plain numbers are the only spots where an exit code is written inline. A reader has to guess what 2 and 1 stand for, and other commands could drift apart if each one writes its own numbers. I'll switch to named statuses, kUsage and kFailed, which probably sit in a shared header next to the rest of the exit-code vocabulary. Their values have to stay 2 and 1 so that scripts and callers see no change.

Other places that return numeric exit codes probably need the same treatment, but I should check that before touching them. A test should pin down that a usage error still exits with 2 and a generic failure still exits with 1, each with its existing stderr message.